Today the text a file read returns is an ordinary string. The fact that it was already checked as valid UTF-8 is lost once the read returns, so the reply path has no way to know it and may check or handle the text again. The read's result should carry that guarantee all the way to the reply sent to the caller.

Right now read_text_file gets the whole text and runs check_utf8 on it. It refuses with "stream did not contain valid UTF-8" if the check fails, and otherwise hands back a plain std::string. read_text_file_command passes that string on as an Answer<std::string>. The dispatcher's reply then probably wraps it in Json like any other value, and nothing downstream can tell it is already validated. I want a type that only a successful check can construct, so that holding one proves the bytes are UTF-8. That means a private constructor with checked_utf8 as its friend, which moves the bytes in on success and leaves them untouched on failure. I prefer this over putting a flag next to the std::string, because a flag is easy to set wrongly and the type cannot be.

In this header, read_text_file and read_text_file_command change to return the new type, and it needs the utf8_validation include. The implementation swaps check_utf8 for checked_utf8 and keeps the same refusal message. In the shell, reply() gets a branch for the type that calls a new Responder::resolve_text, which marks the Json reply as already checked. The tests should read through str() and still cover an empty file and a file with multibyte characters.